The import failure summary puts its counts into the message as plain numbers. Translations cannot supply proper plural forms for the "could not import" headline, and the "and N more" count is not formatted for the user's locale. The counts should read naturally in every language the app ships.

In CLeftOut::Summary the headline is built with tr("%1 件を取り込めませんでした。").arg(m_items.size()). Because the number only arrives after translation, a translator working in a language with singular and plural forms has nothing to select on. I will move it to Qt's plural mechanism: %Ln, with the count passed as tr's third argument. That argument is an int, so m_items.size(), a qsizetype, needs an explicit int() cast. The "ほか %1 件" remainder line only gets a locale-aware number, so %L1 is enough there, and I leave it as a plain string without plural forms. The per-item line and the closing advice text keep their current form.

The tag-skip notice in CTagMirror::SkippedNotice uses the same pattern and needs the same treatment. The .ts files probably need regenerating so translators see the new numerus entries. A test should check that the summary still reads correctly at Shown and just above it, and that counts large enough to get group separators are formatted by locale.